On a desktop with several webcams, the receiver can only choose between the first and the second one through the front-camera flag. Which physical webcam that means depends on the order the devices are found in. Users want to choose a webcam by its name and have that choice saved in the settings file, so it survives restarts. Settings files that already exist must keep working as before.

Today SETTINGS keeps only rx_front_camera, so a saved choice means nothing more than "first" or "second". Two identical webcams, or a webcam plugged into another port, end up picking the wrong device. I'm adding a char rx_camera[128] that holds the key camera_desktop_key builds from the name plus the bus. An empty string means no choice has been made, and then rx_front_camera still decides. The settings JSON reader and writer have to carry the new field, and the receive screen passes it to camera_desktop_choose before starting. I'm storing a name rather than an index because indices shift when webcams are plugged in or unplugged.

The settings test should pin down several cases. An old file that has only rx_front_camera loads with the flag set and rx_camera empty. A realistic key written out and read back comes through unchanged. A string of 200 characters is longer than the buffer, and the reader has to reject it instead of truncating it, because a cut-off key would match no device or the wrong one. A value that is not a string also leaves the field empty. Both of those rules about bad values belong in the parser.